The desktop shell and the serve mode each keep their own copy of two pieces of logic: reading the Content-Security-Policy from index.html's meta tag, and building the script that defines window.tulvar with one asynchronous function per backend method. The copies have drifted. They fall back to different policies when no tag is found, and only the desktop copy checks that the content attribute belongs to the meta tag itself. Both modes should read the page's policy the same way and expose the same bridge object, differing only in how a call reaches the backend.

Today the desktop file has its own pagePolicy, which takes the PageFiles, looks up /index.html and searches the body for http-equiv="Content-Security-Policy". It finds the closing '>' of that tag and only accepts a content=" attribute that starts before it. Otherwise it returns kDefaultPolicy, a long policy spelled out in this file. The serve side has a near copy with no argument, which reads the embedded asset, does not check against the tag's end, and falls back to just "default-src 'self'". So the header a page gets can depend on which mode served it, and a content attribute on some later element could be picked up in serve mode.

BridgeScript is duplicated in the same way. Both versions quote every name from Bridge::Methods(), define the same asError normaliser, loop to build a bridge object, freeze it and define it as the non-writable window.tulvar. The only real difference is the transport. The desktop one posts through window.webkit.messageHandlers and kHandlerName with the arguments as JSON text and parses the reply. The serve one does the token handling and a fetch to /bridge/<method>. Keeping the shared parts in two places is how the policy parsers already diverged.

I plan a small shared page header. It gets PagePolicy, which takes the HTML text as a string_view, and BridgeScriptOver, which takes a fragment of JavaScript that must define a send(method, args) function and wraps it in the common IIFE, the method list, error normalisation and the frozen window.tulvar. I'd rather pass the raw HTML than the PageFiles callback. Serve mode reads from its embedded assets, not from PageFiles, so a text argument fits both. Here the Desktop constructor looks up /index.html itself and passes an empty view when the file is missing. An empty view must then yield the default policy. A plain substitution scheme with placeholders was another option, but a prefix fragment keeps each transport readable on its own.

The desktop transport keeps the early "if (!handler) return;". This only works if the shared builder puts the fragment inside a function body, and it probably will, since the old script was an IIFE. send becomes async, so a JSON.stringify failure rejects rather than throws, which matches the old explicit try/catch. Rejections from postMessage should still pass through asError in the shared wrapper. I need to check that the builder applies it to every call and not only to transport errors. The handler is still captured before any page script runs, and post is bound once, so later tampering with the messageHandlers object has no effect.

The policy merge forces a choice. The shared parser should keep the desktop's rule that content must start before the tag's '>', and it should keep one default for both modes. That is probably the fuller policy rather than the bare "default-src 'self'". An unterminated content quote also has to fall back, not run to the end. The serve file needs the same switch: include the new header, drop its pagePolicy and the duplicated body of ServeBridgeScript, and keep only its fetch transport.

Tests should pin PagePolicy on several inputs: a normal meta tag, no tag, a content attribute that only appears after the tag closes, an unterminated quote, and empty input. The default must come back in the fallback cases. For BridgeScriptOver, I'd check that every Bridge::Methods() name appears quoted, that the transport fragment is embedded verbatim, and that the result still defines window.tulvar frozen. A check that the desktop and serve scripts share that skeleton would catch future drift.